The calculation run still does not check a working's parameters or compute its methane emission: both steps are empty placeholders. A run therefore "succeeds" without validating input or producing methane figures. These steps should be implemented, so that bad or missing inputs are reported against their parameters and methane emission is computed for the ways of driving the program supports.

Right now this texts header knows only one way of driving, kDrivingInCoal. The project constructor uses it as the value a working takes when it changes group. checkParams and calcMethane are empty stubs. Methane emission depends on how a working is driven (in coal, in rock, a cross-cut, or an undercut with or without layers) and on whether natural or actual methane content is used. So the calculation has to compare the stored SPOSOBPROVED and methane-method values against the exact strings the grid offers. The undercut variants share the prefix "Вприсечку", so a kUndercutMarker lets one prefix test catch both. An undercut working is not computed in this version and only gets a message. I am keeping all these strings as QStringView constants next to kDrivingInCoal, so the rules and the calculation compare against one spelling, not scattered literals. The old heading becomes "Ways of driving".

Elsewhere, the field rule moves out of the constructor into its own installer. The project also gains a seam table for cross-cuts. The calc texts gain messages for range checks, unfilled parameters, a zero dip angle, and the unsupported undercut.

Tests need a fixture working that passes the checks, which is the Kuzbass roadheader drive. They should pin that each way-of-driving string routes to the right branch, and that an undercut yields its message rather than a result.